The plan report only lists what a package adds, replaces or patches. It says nothing about the files of older releases that the install would remove, or would keep because the user changed them. A dry run should show these too, judged exactly as the install judges them, so that users know what an install would really do to their folder.

Today, zip() builds a PackagePlan from the archive and returns Fits once every non-directory entry is listed. delta() checks the installed files a delta patches and then returns Fits. Neither looks at the removal list that a package can now carry. The report therefore claims a package fits without saying which old files go. It also says nothing when the install would refuse the removals. I don't want to reimplement the removal rules in the report, because that copy would drift from the install. Instead both paths hand the list and the resulting plan to a shared private judge(). That function opens the target as a NativeDir and runs the install's own Removals judgement. It then appends that judgement's "removed"/"kept" lines after the existing ones.

To get the list, zip() reads the archive through ArchiveCopy instead of a bare PackagePlan, and delta() uses the index's removals and the result plan. There are two failure cases. If the target directory cannot be opened, the report refuses with a message naming the directory. If the removal judgement fails, it refuses with that judgement's error. Forward declarations of PackagePlan and RemovalList are enough in the header. Tests should cover two things. One is a package whose list names an unchanged file, an edited file and a missing file. The other is an unopenable target. In both, the report's lines and verdict should match what the install does.